The database check finds problems in exams, fees and payroll, but it does nothing for the accounts books. A bank entry whose stored balance has drifted from the running sum of that bank's entries goes unnoticed. So does a cash book whose receipts for a day do not match that day's actual receipts. Both should appear in the check report with clear captions, so that broken books are caught.

Today checkDatabase gathers problems from several modules. Payroll problems are folded in by offsetting CheckKind::SalaryChain by the payroll problem's kind. Each report entry gets a caption from checkKindCaption, which switches over every CheckKind. The accounts module has no hook here. I am adding two kinds to the CheckKind enum, BankBalance and CashBookReceipts, with captions "Bank balance" and "Cash book receipts". I then loop over accounts::checkBooks(db) and map each BooksProblem onto one of those two kinds.

I am not copying the payroll trick of adding an integer offset. That trick depends on the two enums staying in the same order, which is fragile. Since there are only two kinds, an explicit conditional is clearer. The books problems carry no receipt number and no month, so I pass 0 and an empty month with the detail text. The checkKindCaption switch must cover both new kinds, or the report shows an empty caption. A test should seed one bank entry with a wrong balance and check that exactly one BankBalance problem is reported. It should also confirm that a clean demo database, which now includes demo books, reports no problems of either kind.